In a report table that shows every column, a label cell that does not read whole is currently skipped in the screen-wide check for unreadable text. Two report-table tests accept any label that ends in "…" and does not contain "[cut]". That still lets through a lone ellipsis, or a cut text that does not begin the way the real label does. A person should read each label either whole or as its true start, with at least one letter, followed by "…". Every check should demand this, using one shared rule.

Today unreadTexts walks report tables, and when allInView holds and the column is not a figure it just continues. So non-figure labels in a table that shows every column are never checked at all. Figures are checked further on. The two tests, EveryReportTableShowsItsFiguresWholeAtEveryScrollPosition and ThePortfolioDetailsShowEveryColumnAtTheFirstWindowSize, each carry their own inline test: read == text, or read ends with "…" and has no "[cut]". That accepts "…" alone and accepts a prefix that is not the real start of the text. The comment above unreadTexts already says a label may end in "…" in such a table, but nothing enforces what comes before the ellipsis.

I'll add one small helper, readsWholeOrCut(read, text), placed just before unreadTexts. It is true when read equals text, or when read is longer than one character, ends with "…", and text starts with read minus its last character. The length check means at least one letter stands before the ellipsis. Making it a free function lets unreadTexts and both tests share a single rule, so the two tests can't drift apart again. The "[cut]" test drops out, because a prefix match already rules out any marker that is not part of the label.

In unreadTexts, before the continue, I'll take cellAsRead for the index. A null result presumably means the cell was not found as drawn, so I skip it rather than report it. Otherwise, if readsWholeOrCut fails, I append a fault naming the label and what it reads as. The continue stays, so the figure path is unchanged. Figures still use strict equality in the tests. The screen-wide checks should now flag a label shown as a bare ellipsis or as a wrong prefix.